Writing the settings file reports failure as a plain string, where an empty string means success. That convention is easy to misread, and it does not match the other write operations, which are moving to a common success-or-failure result. The settings writer should report the same way, still carrying a message that names the file and the reason.

Today WriteSettingsFile returns a QString. It is empty on success, and on failure it holds "无法写入设置文件 %1：%2" with the path and the reason that WriteWholeFile gave. WriteWholeFile now returns a Status, so the settings writer should too. Its header pulls in model/result.h and declares Status, and the body checks the Status from WriteWholeFile. On failure it wraps that Status's error() in the same message and returns Status::failure. On success it returns a default Status. A caller could misread an empty string as an error, or forget to check it at all. A typed result makes the intent explicit, and it matches DataDirectory::ensureExists, FileCopy and the rest. The header comment about the old file staying intact still holds.

Callers have to change as well. The full-disk harness still wants a string, so it takes .error(). The tests that compared the result with QString() now assert test::Succeeded. Other callers, such as the settings dialog's save, probably need a look. Tests should pin down that a failed write still names the file and the reason.